Several of our unit test files each carry their own small helpers: turning hex text into a byte array, turning a byte array back into hex text, rendering a security record to XML, and capturing what a call writes to stderr. The copies have drifted apart in names and details, so they are hard to keep consistent. I want every test file to use one shared set of these helpers instead of private copies, with no change to what any test checks. The IP tests should move over first.

The IP test file defines three of these helpers in its anonymous namespace. `bytes(text)` builds a BIG-endian `qarray<uint8_t>` from hex text. `hex(array)` does the reverse through `to_string(false, 0, false)`. `to_xml(sa, dir)` runs `qipsa::to_xml` through a `tinyxml2::XMLPrinter` and returns the string. `UnknownFieldsAndByteOrder` also calls `testing::internal::CaptureStderr` and `GetCapturedStderr` directly around each bad field access. The TLS 1.3, IKEv2 and WiMAX tests have their own versions of the same things. The IKE `hex` takes an endian tag. The WiMAX `xml` uses a compact printer. The TLS file names its converter `hex` where the IP file says `bytes`. No single copy is the reference, and a fix to one does not reach the others.

I'll move these into shared test headers under a `qvtest` namespace. `hex.h` will hold the conversion both ways. `record_xml.h` will hold `xml_of` plus a compact variant for WiMAX. `stderr_capture.h` will hold `stderr_of`, which runs a callable and returns what it wrote to stderr. Each test file then pulls in only the names it needs with using-declarations. One shared `hex` has to work both ways. The IP tests call `hex("C0A80001")` to get an array and `hex(full.get_field<...>(SOURCE))` to compare against a string. The TLS tests compare arrays with arrays, as in `hex("0201")`. So it probably needs an overload on argument type. Whether the shared text-to-array form keeps the IKE tag parameter still needs checking against the IKE calls.

I'll use a callable for stderr capture rather than a macro pair or a start/stop fixture. That way the start and end of the capture sit in one place, and no call site can leave capture on by forgetting the second call. It also reads naturally in the table loop in `UnknownFieldsAndByteOrder`: `stderr_of([&] { c.call(); })` followed by one `EXPECT_EQ`. In the TLS test the `EXPECT_EQ`s on the returned values move inside the lambda. That is fine, because gtest reports them normally while capture is running.

In the IP file every `bytes(...)` call becomes `hex(...)`. That includes the nested uses in the `ErrorTable` lambdas (`routed`, `edit`), the long multi-line extension-header literals in `TruncatedAndCorruptedPackets`, and the segment checksum blanking with `"0000"`. The shorter name changes how clang-format wraps several lines, for example the `v4`/`v6` constructors and a few table rows. That churn is layout only. All uses of the old `to_xml` must go to `xml_of`. One comparison in `UnknownFieldsAndByteOrder` between `sa` and `fresh` still calls `to_xml` and needs a look so the file still builds. The local `filled`, `sums_ok`, `encap`/`decap` helpers and the `bytes_ptr` alias stay as they are.

Edge cases: the old IP `bytes` passed `BIG` and `false` to the `qarray` constructor, so the shared converter must produce the same BIG-tagged array. Otherwise the little-endian test, which sets `LITTLE` and expects `"04030201"` from the full constructor, would change meaning. The array-to-text direction must keep uppercase, unseparated output, since every expectation compares against strings such as `"1100C20400010008"`. The XML helper must use the default, non-compact printer for IP, because `DefaultsAndXml` searches for a substring of the pretty-printed record.

No new test is needed. The existing expectations are the check: every test should pass unchanged. If the helper semantics shift even slightly, the exact-string XML tests and the captured error lines will fail loudly and show it.